The gallery page's data gives each feature's position only in voxels. Readers also want it in millimetres, so that positions can be compared across images and with other tools. It has to come from the same transform that every other millimetre figure uses. Where the header does not place voxels in space, or the image's geometry does not fit the entry, the page should show no millimetre position rather than a misleading one. For 4-D images, the page cannot tell which frame the pictures show or how many frames there are. It should give both, counting frames from 1.

The page data in append_gallery_data is built as columns: one array per field, in a fixed order. The columns run voxel, outside, radius and so on. None of them places the feature in millimetres. append_geometry writes the voxel sizes and then goes straight on to "transform", so a 4-D image's geometry says nothing about its frames. VolumeGeometry does not carry the frame at all, although the header knows it: its name has a frame and the header reports frames(). geometry_of_header therefore has to copy both. The frame is 0-based, and a default of one frame leaves ordinary images alone.

For millimetres, I add an "mm" column between outside and radius. It uses position_transform and voxel_to_world, not a separate sform/qform choice, so the figure cannot disagree with the other millimetre figures on the page. It is null where the item does not fit, and also where the transform is kNone: there is no world placement, and the page can say so. Any coordinate that comes out non-finite is written as null, so the JSON stays valid. The frame goes into the geometry object, after voxel and before transform, as [frame+1, frames], and only when frames > 1. Single-frame files stay as they are.

Once framed paths such as "bold.nii,2" are in play, the loader should not ask the library about names that do not exist, so that the library prints nothing for them. The extension-and-stat check in find_image_header moves into may_name_an_image, and load_with_retries reuses it to skip those non-retry attempts.

The tests should pin down the exact nine-digit float output, such as 16.6000004 and -3.79999924, and the column's place in the full field order. A case with three items covers a fitting framed image, the same image with geometry_fits false, and an image with kNone; it should give [[25.5,-3.79999924,-51.25],null,null]. It should also check that the framed geometry reads "frame":[2,3] right after voxel, and that no 0-based "frame":[1, appears.